In the thickness analysis table, both on the printed page and in the panel, a row that falls short can show a figure that looks equal to its requirement, for example "50,0" beside a norm of 50,0. The reader then cannot see why the row fails. Such cells should carry enough extra decimals to show the difference.

Today the panel's FillTable and PaintAnalysisPage both build each figure cell with workflow::AnalysisValue(row.figures[c], a.columns[c], separator). That rounds to the column's fixed decimals and knows nothing about the row's state or about the value the figure is judged against. So a shortfall that is smaller than the rounding step disappears. The fix belongs in the workflow layer. There, the column learns what it is held against, and a cell-level function looks at the row's state and widens the decimals when the row is not Met.

Both call sites in this file then switch to workflow::AnalysisCell(a, row, c, separator), so that the page and the panel stay identical. I choose this over patching the decimals here in the UI, because the judgement belongs with the analysis data and both renderers need it. Met rows must keep their usual precision. A test should pin the 50,04 against 50,0 case, an unchanged Met row, and the "—" for a missing value.